The reader feeder in our tests stamps each written step with a coarse 32-bit tick taken before the write even starts, so timing checks measured against it are blurred. Stamps should mark when a step was fully in the socket, finely and monotonically. Tests also need a way to cancel steps that are still queued.

Right now `ReaderFeeder::follow` reads `platform::GetTickCount()` before calling `write(step)` and, on success, pushes that value into `writtenAt_` as a `uint32_t`. The stamp therefore predates the write, so a slow write looks earlier than it was. It is probably millisecond-grained and can wrap, which makes it too coarse for tests comparing when a step reached the server with what the server did next. I will take the time after `write` returns true, using `clock_gettime(CLOCK_MONOTONIC)`, and store nanoseconds as `uint64_t`. That needs `<time.h>` and a changed signature and comment for `writtenAt` in the header. A failed write still records nothing and leaves `next_` alone. Any callers that compare these values with `GetTickCount` readings need a look, because the units and clock are now different.

I am also adding `drop()`, which trims `steps_` back to `next_` under `lock_`, so a test can cancel steps that have not been written yet. I need to check whether `follow` holds a copy or a reference to a step while writing it outside the lock, since trimming could then affect the step at `next_`. Tests should check that the stamps never decrease, that each one is no earlier than a clock reading taken just before the step's write began, and that nothing queued is written after `drop`.